Several source files in the extension scanner and its tests no longer match the project's formatting style. Some lines run past the column limit. Long conditions and string concatenations put `&&` and `+` at the start of a continuation line. A constructor's initializer list is split one member per line, and trailing comments in the `InstalledExtension` header are padded into a column. Reformatting these files would stop unrelated whitespace churn from showing up in every later change and let formatting checks pass. Behaviour must not change at all.

Right now the scanner source wraps code in an inconsistent way. Several `InstalledExtension{...}` aggregate initializers, built in `parseSystemExtensions`, `scanDockTiles`, `scanFinderQuickActions` and `scanSpotlightImporters`, pack so many arguments onto one line that it runs longer than the rest of the file allows. The `qHashMulti` call does the same. The `std::stable_sort` comparator in `scan()` is written as a lambda opening on the same line as the call, which pushes that line wide. In `addPlugIns`, the apps-only filter breaks before `&&`. The `ExtensionScanner` constructor puts `m_root` and `m_runner` on separate lines with leading commas. The companion files have the same habits: leading `+` in the test helper `plugInLine`, over-long `addRow` lines, and aligned trailing comments on the struct fields in the header.

None of this is a bug. It simply disagrees with how the formatter is (probably) configured now. That configuration seems to keep binary operators at the end of the line, fit short initializer lists on one line, not align trailing comments, and enforce a firm column limit. Files touched by hand, or formatted under older settings, have drifted from it. Each time someone edits one of them, the formatter rewraps neighbouring lines, and that noise hides real changes in review.

I plan to run the formatter over these files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead relax the configuration to accept the current style. But the rest of the code already follows the stricter rules, and a single mechanical pass is cheaper than a configuration that tolerates two styles. I'll make sure I use the same configuration the project uses. Otherwise I'd just trade one drift for another.

The main risk is a semantic change hidden in the reflow, so I'll check the sensitive spots. The arguments to `qHashMulti` must keep their exact order, or the hash changes: `seed`, `id`, `extensionBundleID`, `displayName`, `typeLabel`, `typeOrder`, then the `has_value`/`value_or` pairs, `isEnabled`, `appexPath`. Every aggregate initializer must keep its fields in declaration order, because a swapped `std::nullopt` and bundle ID would still compile. The `addPlugIns` condition must stay a three-way conjunction with the same negations. The sort comparator must still order by `typeOrder` first and then by `TextOrder::compareLocalizedCaseInsensitive` on the display name. In the header only comment padding should move; the field order and defaults such as `typeOrder = 0` and `isEnabled = false` stay as they are.

The same pass has to cover the companion files, so the whole feature is consistent. That means the scanner test, where `plugInLine` and the `parseRawLine_data` rows rewrap. It also means the `InstalledExtension` header and the demo-root fixture builder, whose `writePlist` calls with long path literals need to break after the opening parenthesis. In the tests I'll confirm that string literals are only moved and never split or changed, because the tab-separated `pluginkit` lines are exactly what the parser cases depend on.

No new test is needed because behaviour does not change. The existing scanner tests should pass untouched, and that is the evidence the reflow is purely cosmetic. If the project runs a format check, running the formatter again on these files should produce no further edits. That is what I expect to verify after the pass.